Call resolution links calls to the wrong functions. A plain `run` in one package can resolve to a `run` in another package. An unqualified `Get` can land on a method. Repeated calls also produce duplicate callee and caller entries. Calls should resolve to the nearest real target and stay as their raw text when the target is in doubt or outside the project. C/C++ resolution should take each file's #include lines into account.

Today ResolveDependencies tries the exact Name first. After that it tries the short name within the caller's own file, then the first entity in list order with that short name across the whole project. So `Close` in c.go becomes `A.Close` just because a.go comes first. `fmt.Println` would shorten to `Println` and could bind to any project function with that name. Callers are rebuilt one entry per call, so repeats and self-calls pile up. The flat short-name fallback ignores packages, receivers and whether a target is even a function.

I'll move the matching into a separate resolver that prefers the caller's directory. It will follow a package qualifier to that package's directory and let method calls match only methods. When a target is in doubt, such as an exported Go method on an unknown receiver that may belong to an interface, or a package outside the project, the call keeps its text.

Callers will be grouped per Name-and-directory slot instead of per Name. That way overloads share callers, but a same-named function in another package does not. Each callee and each caller appears once, in order.

ResolveDependencies gains an optional path-to-ambient-text map so C/C++ include lines can guide resolution. Defaulting it to null keeps existing callers compiling.

Tests should check both the rewritten callees and which definitions end up linked, with an entity type in the test fixture.